Renaming a call in the outgoing or incoming list can fail to reach the log without the user noticing: no record of that second is found, or long lines are cut. The new name then vanishes at the next start. The user must be told, and rewrites must keep every line whole.

Today the rewrite result carries only whether the log was rewritten, whether it was missing, and an errno. Both rename paths check nothing but the errno, so a rewrite that matched no record counts as success. The list shows the new name, but the log never got it. Lines are also read with at most 128 characters, while an incoming record can reach 136, so a rewrite cuts them. The incoming log also takes the clock a second time for the record, so the row's key may not match.

I'll have the rewrite count the records it renamed. One function will turn the outcome, path and key into the user's message, empty when the rename landed. That way both logs report failures the same way instead of each formatting strerror. A missing log and an error probably both need their own wording. Tests should cover three cases. An unmatched key returns false and leaves the list's name. An incoming line over 128 characters survives a rename intact. A line beyond the limit stops the rewrite and leaves the log as it was.